The "Inventario" menu stays hidden for everyone, administrators included, even though some of its windows now work. The "Hemograma en Blanco" sheet also needs a place on that menu. Administrators should see the menu with its working items, and limited users should still never see it. The session tests that compare administrator and limited-user menu state need to reflect this.

In this test file, the session test logs in as a limited user and records the menu state. It then logs in as "admin" and asserts that the full state has exactly the same keys as the limited one, and that every entry is true. That worked only because "MDIForm1.FMinv" was hidden from everyone by a hard-coded "not built yet" flag. The main window will now show the inventory menu when the user is an administrator and at least one visible, non-separator item exists, so the administrator state gains the FMinv key. My fix is to assert that the limited state lacks FMinv and the full state has it. Then I remove that one key from a copy of the full state and compare its keys with the limited ones, which keeps the comparison strict for everything else. I keep the loop that checks every administrator entry is enabled.

The same test presses Ctrl+R and Ctrl+B. Busqueda will now open the invoice search modally, so the test must register an onModal handler that unloads Form9. Otherwise the shortcut would block on an unanswered dialog. That needs the billing/form9.h include.